Several views shrink a title's type until it fits its box, each with its own loop, step and floor. The region buttons, meter labels and customer title should all shrink text to fit the same way, so they look consistent and one rule governs the fit.

Here, setRegionTitle starts at kRegionTitlePoints and steps the system font down by 0.5 points while the title's advance is wider than the button less 4. It stops once points is no longer above 10. The meter view's fitText and BaseTopView::setModel repeat the idea with differences. fitText lowers the bold font's pixelSize by 1 down to 6, which probably misbehaves if boldSystemFont sets a point size rather than a pixel size; that needs a look. setModel walks sizes down to kSmallestTitleSize. Three hand-written loops with different units and stopping rules are the real problem.

I'll route all three through one pf::fittingSystemFont(text, width, largest, smallest, bold) and drop the QFontMetricsF includes where they become unused. If the helper is new, it belongs beside systemFont and boldSystemFont. It needs one consistent step and a hard floor at the smallest size. A test should check three things: text that already fits keeps the largest size, long text gets the largest size that fits, and text too long for the floor stays at the floor. It should also check that the bold flag is honoured.